When the editor window closes while a popup menu is still open (the slider's value menu, the track or size button menus, or the preset bar menu), the menu window can stay on the desktop. Closing the editor should also close any menu its components opened, so nothing is left behind.

Today KV3Slider::showValueMenu calls menu.showMenuAsync with the slider as target component and a SafePointer-guarded callback. The SafePointer keeps the result handler from touching a deleted slider. It does nothing about the menu window, though. That window is created and owned by the framework's popup machinery, not by the slider. So when the editor is torn down, the menu can outlive the component that opened it. The track button, size button and preset bar use the same pattern, so all of them need the same fix.

I'll give each owner a member, valueMenuWindow on KV3Slider and menuWindow on the others, of a small OwnedPopupMenu type. Its show takes the menu, the options and the callback. Because it is a member, its lifetime ends with the component, and it can dismiss the menu on destruction. That is more direct than hunting down stray desktop windows from the editor's destructor. The SafePointer guard in the callback stays, since the result can still arrive late. The editor test should check that the desktop has no components left after the editor is reset while a menu is open. The scale test's "no other window before" message should name which window is still open.